When the command-line tool rips a track to MP3, the MP3 encoder prints its version banner, with a build date, to stdout the first time it loads. That text mixes into the tool's own output and corrupts anything piped from it. Programs that use the library need a process-wide way to turn the banner off before ripping. Other callers should keep the banner, shown by default as today.

Today the public header offers VLRDLL_Track_to_WAV and VLRDLL_Track_to_MP3, and neither gives any control over what the encoder writes when it is first loaded. The encoder prints its banner to stdout unconditionally. That is fine for a GUI host, but the CLI treats stdout as its result channel, so the banner breaks scripted use. The encoder wrapper in rip/lame_encoder.h already has vlr::SetBannerShown, so I only need a thin exported C entry next to the rip functions that forwards a nonzero/zero int32_t. I am using an int32_t rather than bool to keep the ABI plain like the rest of the header. The default stays 1. The setting is process-wide and only matters before the encoder first loads, so the header comment says to call it before ripping. Making it a per-rip option would be wrong, because the banner belongs to loading, not to a rip.

Other parts change too. The export list that checks library symbols needs the new name, and the CLI calls it with 0 early in main before VLRDLL_OnInit. While I'm in the header I'll also rewrap the over-long VLRDLL_Disc_Set comment. A test should check that the symbol is exported, and that a CLI MP3 rip leaves no banner on stdout.